Today a writing run removes its temporary files only when it fails or is interrupted by SIGINT or SIGTERM. A closed terminal (SIGHUP), a broken pipe, SIGQUIT and other signals that end a process leave partial ".part"-style files behind. A run that is killed outright leaves them too, and nothing ever removes them. Every signal a person, terminal or other program would normally send should clean up, while signals ignored under nohup stay ignored. Leftovers from killed runs should disappear the next time a run writes into that directory.

Right now the header says only SIGINT and SIGTERM trigger cleanup. The implementation matches. SignalsHeld blocks just those two while a temporary is created or renamed. The handler walks a fixed table of TEMPORARY_SLOTS paths in static storage and unlinks each used one. Any other terminating signal, such as a hangup from a closed terminal or SIGPIPE when output goes to a closed pipe, kills the process with its temporaries still on disk. A SIGKILL leaves them no matter what.

I want one list of cleanup signals in the implementation: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM. Both the handler installation and SignalsHeld should use that list, so the two cannot drift apart. Fault signals like SIGSEGV stay out, because they come from a bug in the program itself. If a signal was ignored at startup, as nohup does with SIGHUP, installing a handler would undo the user's choice. So I check the current disposition and leave ignored signals alone. Temporary registration and removal move into a shared host_temporaries module. The tag naming moves there too, through host_temporary_tag. That way the remover and the way the tag is built share one definition of what a temporary name looks like. For killed runs, host_output_begin sweeps the directory the first time it writes there and removes temporaries that ended runs left behind. It must never touch a live run's file. Probably that means checking whether the pid in the tag is still running, or taking a lock, and the sys/file.h include hints at flock.

Tests should check several things. SIGHUP and SIGPIPE now remove the temporary. A SIGHUP ignored at start stays ignored. A stale ".part" from a dead pid is gone after the next write into that directory, while a live run's temporary survives.